An RTU exception reply that stops before its check bytes should not be accepted. Today the driver probably treats it as a real exception. It should be handled like any other truncated answer: the read times out and the range is recorded as failed. Otherwise a half-received frame could be taken as the device's verdict.

The test TruncatedAnswerTimesOutAndMarksTheRangeFailed already covers a truncated answer that carries no header at all, which yields ioEmptyPacket. It does not cover an exception frame: address, a function byte with the high bit set (0x83), and an exception code, but no CRC. The driver probably treats such a frame as complete once the exception code arrives, because an exception's length is known early, and then acts on an unchecked code. I want the receive path to wait for the whole exception frame, including the check field, before reporting an exception. A frame cut short there should end in ioTimeOut, like any other incomplete answer. The driver-side fix needs a look in the receive and frame-length code.

The test feeds the scripted port exactly 0x01 0x83 0x02 for a read of Record(1, 3, 10, 4). It expects ioTimeOut. It also expects Range(1, maHoldingRegisters).ReadFaults() to reach 2u, which presumably builds on a fault the earlier truncated cases in this test already count. The pseudo-terminal tool tests getting per-process temp file names is a separate fix.